When a user resizes the whole axis at once (the along-axis size change made with no particular cell), the grid loops over the visible nodes and sets each one by itself. Additional total columns or rows are not among those nodes, so they keep their old size and the layout looks uneven afterwards. Every column (or row), totals included, should end up with the same size from that one action. Reading and writing single item sizes should use the same storage the slice uses, so the values the grid shows and the values it stores stay in agreement.

Today, StoredItemSize and SetStoredItemSize work through the axis container, calling GetCellSize and SetCellSize on it. In SetCellSize, when the change is along the axis and no ACellInfo is given, the code calls slice->BeginUpdate, loops i from 0 up to a->VisibleNodeCount(), calls SetStoredItemSize for each, and then calls EndUpdate. That loop only reaches the nodes the container counts as visible. Additional total columns or rows are sized in the slice but are not among those nodes, so a "resize all" leaves them alone. That is the bug I'm fixing.

The slice already has per-axis accessors: GetColWidth and GetRowHeight, SetColWidth and SetRowHeight, plus SetColsWidth and SetRowsHeight, which set every column or row in one call. I'll route single-item reads and writes through the slice, choosing the column or row accessor with IsColumnZone(). For the no-cell case I'll add a SetStoredItemSizes(int) to the zone, declared next to the other stored-size members in the header, that calls SetColsWidth or SetRowsHeight. One slice call replaces the loop. It covers the totals and probably sends a single update, so the explicit BeginUpdate/EndUpdate pair is no longer needed there. I still need to confirm that the bulk setters notify the way the bracketed loop did. I could instead extend the loop to walk the total items too, but that would copy the slice's knowledge of where totals sit into the zone. Keeping that knowledge in the slice is the better choice.

The 16-bit clamp, std::clamp(Value, 0, 32767) cast to qint16, now appears in three setters, so I'll move it into one small StoredSize helper in an anonymous namespace. Negative input still becomes 0 and anything above 32767 is capped. The fallback changes slightly. StoredItemSize now returns DefaultColWidth or DefaultRowHeight when Grid()->Slice() is null, where before it checked for a missing axis container. The setters simply return when there is no slice. Level sizes stay on the container. Instead of the local GetIndexOfVisibleLevel translation, I'll call the container's GetVisibleLevelSize and SetVisibleLevelSize, so the visible-to-actual level mapping lives in one place. I need to check that those members do the same mapping the helper did.

In the same way, LayoutCells and AddMissingParents call a free TraverseAxis helper that takes the container as its first argument. I'll switch both to the container's own TraverseAxis method, with the starting cell passed last: AFirstCell in LayoutCells and AStopCell in AddMissingParents. The lambdas stay as they are. This only changes the calling shape, and I must not swap the level bounds or the start cell by mistake.

There is one edge in SetCellSize. Later branches still use `a` (the at_Standard check), so that code keeps relying on the container being valid, while the new along-axis path relies only on the slice. The per-cell path still maps the cell's AlongEnd position through GetItemAtPos before setting the size, and that mapping needs to give the same item index the slice's column and row accessors expect.

Tests should cover these points. Resizing all columns, and separately all rows, must leave every item, additional totals included, at the new value. A single-item set followed by a get must return the clamped value, with a negative input giving 0 and a large input giving 32767. A missing slice must give the default sizes. Level sizes must read and write the correct level when some levels are hidden. Cell layout starting from a nonzero first cell must match what it produced before.